The fault severity, fault status and assistance status enums, and the exact words they are stored as, are written out separately in the client-side header, its word tables, and the server's write rules and alert labels. They have to match by hand, so one edit can silently break writes or labels. Each should be defined once, in the shared records library, and every side should use that definition.

This header declares its own FaultSeverity, FaultStatus and AssistanceStatus enums. The matching source file spells out their stored words ("en_revision", "en_camino", and the rest) in StoredWords tables. The server rules copy the same words into string sets, and the assistance alert labels copy them again. Nothing ties these copies together. The records headers for fault reports and assistance requests already give the enums and word tables to both sides, so I'll include them here and replace the local enums with using-declarations. That keeps velmorant::FaultSeverity and the others valid names for existing callers, so faultSeverityValue and the other helpers keep their signatures. Redefining the enums here and mapping between the two sets would just bring back the drift.

The source file builds its StoredWords from records::kFaultSeverityWords and the other record tables, keeping the same fallbacks (medium, nuevo, solicitada). On the server, the allowed-word sets get derived from those tables, and the literal "nuevo" and "entregada" checks go through word(). Tests should pin every enum to its stored word, confirm unknown or missing input still falls back as before, and confirm the server's allowed sets still hold exactly the old words.